The service tests leave global state behind when a check fails partway. Some tests change the current folder, swap the document opener, or prepend to PATH, and put things back only on their last lines, so an early failure leaks that state into every later test. The workbook a test opens can also be left in the system temp folder. The small database helpers ignore errors: a refused query reads as "no value" and an unreadable file hashes like an empty one, so setup failures go unnoticed. Failures should stay local and be reported clearly.

Several tests in this file change process-wide state and undo it by hand at the end. `archiveCommandTellsWhereTheArchiveIs`, `leftoversOfACutArchivingAreRemovedLater` and `guideOpensByItsFullPath` save `QDir::currentPath()`, call `QDir::setCurrent`, and restore it after the checks. `guideOpensByItsFullPath` and `missingGuideIsNamed` keep the old `DocumentOpener` and put it back afterwards. `desktopOpenerOutcome` saves PATH, prepends a fake bin folder, and restores PATH and deletes the workbook on its final lines. A failing QVERIFY or QCOMPARE returns from the function at once, so none of that cleanup runs. The next test then starts in the wrong folder, with a fake opener, or with a doctored PATH, and fails for reasons unrelated to its own code.

The fix I want is to tie each change to an object's lifetime. I'll use small guards from a shared ScopedState header: `CurrentFolder` enters a folder and reports through `entered()` whether that worked, `ReplacedOpener` swaps the opener for the guard's lifetime, and `EnvironmentVariable` sets a variable and restores it. These work however the function exits. That matters most in `missingGuideIsNamed`, where the opener is restored after a try/catch and `QFAIL` skips it. In `leftoversOfACutArchivingAreRemovedLater` I'll declare the guard inside the existing inner block, so the folder is restored at the same point as now, before the later checks on the leftovers. The `Program` fixture in another test file holds its opener guard as a member for the same reason.

The workbook in `desktopOpenerOutcome` needs a different approach. Deleting `file` at the end has the same early-return problem. Instead I'll create a `QTemporaryDir` and point TMPDIR at it, so the workbook is written there and removed along with the folder. Declaration order matters. The TMPDIR guard comes after the temporary folder, so it is destroyed first and restores TMPDIR before the folder goes. The PATH guard is built from the current PATH in one expression. I'm relying on the workbook code honouring TMPDIR, probably through Qt's temp path, and that still needs a look.

The helpers hide failures. `scalar` ignores whether `db.open()` worked and treats a failed `exec` the same as an empty result. The first test even depends on this: it runs a 200000-row INSERT through `scalar` and checks for a null result, which also passes if the INSERT is refused. I'll make `scalar` keep the driver's error text and throw `std::runtime_error` naming the query, the path and the error. The throw happens after the connection is closed and removed, so the named connection does not linger. The bulk INSERT moves to `db.execute`, which probably reports refusal on its own; I need to confirm that it fails loudly.

`fingerprint` ignores a failed open and hashes nothing, so a missing file looks like an empty one. I'll make it return the marker "missing" instead, which can never equal a real hash. One edge case remains: two missing files compare equal. That still reads correctly as "nothing changed", and it is better than matching an empty file by accident.

Thrown exceptions should surface as failures of the test function that raised them. QtTest probably catches them if exceptions are enabled in the build, which I should confirm. Afterwards, a forced failure inside each guarded test should leave the current folder, the opener and PATH unchanged for the next test. A query against a table that does not exist should raise an error naming that query. No workbook should remain in the real temp folder after `desktopOpenerOutcome` runs.